When a window description is wrong or a control name is unknown, the error says only "invalid argument", not which control is at fault. Messages about a text box can only use its internal name, not the caption the user sees on its label. And a text box holding a very long text makes the window sluggish: the blinking cursor, and clicking a button, keep repainting it.

Today `Form` throws a bare `RuntimeError(ErrorKind::InvalidArgument)` from both `find` and the buddy check in the constructor, so the caller cannot tell which control failed. I will pass the offending name along and say so in the comments. For a caption lookup, the labels already carry their buddy, so I can walk `m_controls` for a `QLabel` whose buddy is the named control. If no label names it, I return the name itself. An unknown name still raises through `control`. The view can then report, for example, "Внешний радиус" instead of "Text1".

The slowness comes from Qt laying the whole line out again on every paint. Beyond 32768 characters a repaint costs milliseconds. So while a focused `QLineEdit` in this window holds more than that, the cursor should stay lit and button clicks should not take the focus. The flash time is application-wide, so I keep the desktop's value and switch it as focus or text changes. I restore it in the destructor only if I changed it, which is why `~Form` can no longer be defaulted. Focus in another window must not count. Buttons go to `Qt::TabFocus` while the cursor is steady and back to `Qt::StrongFocus` afterwards. Tests should pin down the caption and fallback lookups, the name carried in errors, and that the flash time comes back.